The functions that put a PNG or a BMP file on a page each repeat the same opening checks before doing their own work. These are the handle lookup, resetting the lost-pixel count, the null file pointer, the offset range, and the page index check (-1 meaning a new page) run under the shield. Because the checks are copied, one copy can drift from the other, and any further file format would need a third copy. The wanted outcome is that these checks are shared, so they stay identical for every picture format. Return codes and behaviour must not change.

Today PutPng and PutBmp each open the same way. They call Find on the handle and return KELPIX_E_HANDLE if it is null. They zero Image->LostPixels, then return KELPIX_E_NULL for a null file pointer and KELPIX_E_RANGE when OffsetFits fails. Then, inside Shielded, they return KELPIX_INDEX_RANGE when Page is non-negative and at or beyond Sti.PageCount(). Only after that does the format-specific work start. The two copies match line for line. That is the only reason they agree now, and nothing keeps them that way.

I want one helper that takes the handle, the page, the file pointer, the offsets and a callable. It runs these checks in the same order and then calls the callable with the found TImage, still inside the Shielded lambda, so exceptions from the format code stay caught. I'm making it a template on the callable rather than taking a std::function. That keeps the lambdas inlined and avoids any allocation. Because this sits in code that otherwise presents a C interface, I mark the template extern "C++" explicitly. It probably sits inside an extern "C" region, and a template cannot have C linkage. Size, Adapt and Transparent stay outside the helper; each lambda captures them by reference. The order matters. LostPixels is reset before the null check exactly as now, so a null-file call still clears it. The page bound is checked under the shield before Put runs, so a -1 page passes through to the callable as before.

I should check whether any other put-style entry point copies the same prologue and could use the helper. Tests should pin down, for both PNG and BMP, each error code in turn: a bad handle, a null file, out-of-range offsets, and a page equal to the page count. They should also confirm that LostPixels is zero after an early failure.